The element parse spends much of its time finding the next "<", the end of a tag name and the closing ">" of a start tag. Each of these searches goes through a general path that looks the block up and loops over blocks, even though the answer is nearly always in the block the parse is already in. It should get faster on ordinary markup without changing its results. The record allocation should also come out of the parse loop. A test should show that problems found after the index grows mid-parse still land on record 0 and on the open elements.

Today `CBlockCursor` keeps a chunk of 16 classified blocks. `Next` starts with a bounds check against `end`, calls `At(block)` to find the block index or refill it, masks off the bits below `from`, and loops block by block. `QuotedTagEnd` always runs the general algorithm. That algorithm looks at both quote kinds in every block, takes the prefix XOR when only one kind is present, and steps through the quotes one at a time when both are present. The cursor holds `end` by reference to a local in `ParseElements`, so a NUL found in a chunk lowers the caller's end. The record-refill lambda `moreRecords` and the `problem` lambdas all capture by reference.

The cost is in the common case. Almost every call starts inside the block just entered, so the index subtraction and check in `At` are wasted. Most start tags have no single quotes, so the two-kind handling is rarely needed. My plan is to make the cursor remember the current block, as a `current` pointer plus `base`, its first byte position, through a small `Enter` that refills when needed. `Next` then only tests `from - base < 64`, masks `current`, and hands everything else to an out-of-line `NextFrom`. Because the subtraction is unsigned, a `from` below `base` wraps to a large value and also falls through to `NextFrom`. For `QuotedTagEnd`, the inline path handles tags with no single quote from `from` on. It uses the block's `dqInside` prefix mask, flipped by the prefix bit just before `offset` so that quotes earlier in the block are cancelled out. Across later blocks it carries bit 63 forward. As soon as a block shows a single quote, it calls `QuotedTagEndFrom` with a flag saying whether a double-quoted value is open, and when the flag is set that function first skips to the closing quote. I am keeping the general algorithm out of line rather than widening the fast path, because the mixed-quote case has to go through the quotes one at a time anyway.

The inline `Next` no longer checks `from >= end` first. It depends on mask bits past the end never being set. I still need to confirm that `Refill` clears those bits in the padded last block and after it lowers `end` at a NUL. `EndAtNul` is called only for a NUL in bytes the scanner read without masks. A NUL inside a classified chunk would already have been found by `Refill`, so the current block should hold no bits past the new end, but I want to check that too. The constructor now calls `Enter(0)`, which reads the text, so the text must not be empty. Whether every caller of `ParseElements` guarantees this needs a look.

Since the cursor owns `end`, the parse loop reads `blocks.End()`, and the scanner is built from it as well, including when it is rebuilt after a NUL. `moreRecords` becomes the member `MoreRecords`. It receives the open stack as a pointer and a count, returns the next record and sets the limit, and still re-points `rec`, `firstChild` and `lastChild` on every open element. Its declaration goes in the header. The loop caches `top = &open.Top()`. That pointer has to be refreshed after each push, after `Resize` on an end tag, and after `MoreRecords`. The `problem` lambdas then capture only `this`, `open` and `problem`.

In the empty-tag check I test `text[close - 1] == '/'` before `close > nameEnd`. This is safe to read because `close` is past `s`, and the slash test fails more often, so it goes first.

The test should make the index grow, and its first segment move, in the middle of a parse, using several thousand to tens of thousands of `<e/>` elements. After that it should trigger mismatched end tags, stray end tags, bad names, unclosed elements and an unterminated comment. It then compares against the reference parser, so that flags on record 0 and on the top open element are proven to follow the move.